The help text calls the `--sim` argument "SPEC", and KORVALIN_SIM is written as "=SPEC" too. The word says little about what the value describes, which is the simulated programmer's setup: the chip, an image file, the clock and failure triggers. Help and related wording should name it plainly and consistently.

The usage text shows `--sim SPEC` followed by the grammar `CHIP|empty[,image=FILE][,clock=N][,unplug-after=N][,stall-after=N][,noprogram=ADDR]`. Its closing line, "KORVALIN_SIM=SPEC does the same.", reuses the placeholder. In CliOptions the `sim` member's comment also says "sim spec". "Spec" is vague. What the user supplies is a setup for the simulator: which chip sits in the socket, where its memories persist, and when the programmer should vanish or stall. I rename the placeholder to SETUP in both help lines and reword the struct comment to "simulator setup" so the code and the help agree.

This is a wording change only. The option name, the environment variable, the grammar and the parsing stay as they are. Other places probably still say "spec", such as parser error messages, docs or tests that match the help output, and they need a check. A test comparing the full help text would need its expected string updated. Beyond that, nothing behavioural needs pinning.